Several table tests each repeat the same loop that plays the human's first playable card on his turns and otherwise advances the manual clock until some flag is set. This duplication is tedious to maintain and can drift. The tests should share one way of playing a deal on to a condition.

Today the TableSoundTest and PlayFormTest cases that open a review each copy the same loop. It runs up to 100000 steps while a flag such as `shown` is false. On the human's turn it mouse-clicks `form->HandCard(FirstPlayable())`, and otherwise it calls `clock->FireNext()`. The copies already differ slightly: one checks `HumanTurn()`, the others check `Table().State().InputLocked == 0`. I'll put one helper, `PlayUntil(const bool& done)`, in TableFixture, next to `FirstPlayable`, and have those tests call it.

The flag is taken by const reference so the loop sees the callback set it. The helper uses `HumanTurn()`. That is probably equivalent to the `InputLocked == 0` check, but I should confirm it before switching the PlayFormTest cases over. The fixture needs QTest and the card_image header for the click on `HandCard`. The 100000 cap stays, so a deal that never sets the flag still ends, and the callers' `ASSERT_TRUE(shown)` still catches it. Each migrated test should behave exactly as before.